Vector.<T> is currently treated as a plain Array, so scripts that depend on Vector semantics behave wrongly. Reading past a vector's length quietly gives undefined where the player throws RangeError 1125. Writing past the end grows the vector freely, fixed vectors can still grow, and stored values are never coerced to the element type. Two further problems exist. `new Function()` and calls to Function.prototype crash because they have no method body. "Property not found" errors name the class where the player's wording differs. Content that relies on these behaviours should run the way it does in the player.

Today getProperty and setProperty handle every ObjKind::Array object the same way once dynamicVisible passes. A read at an in-range, non-hole index returns the element, and any other read falls through toward the dynamic lookup. A write at any non-negative index resizes elems as needed. Nothing checks whether the object's class is a Vector. Now that applytype builds real Vector classes (ClassInfo with isVector and vectorOf), vector instances reach these paths and get Array semantics. That is wrong in three ways: reads out of range, writes beyond length, and missing coercion.

The fix belongs at the point where the array index has been parsed. On read, if the class is a vector and the index is at or past elems.size(), I throw RangeError 1125 with "The index N is out of range L.". On write, I send vectors to a new member, setVectorElement, so the same rule can be called from the interpreter's fast paths later. The interpreter already excludes vectors from its MultinameL numeric fast path, so they always come through here. I keep this as a Machine member rather than a free helper in the builtins because setProperty needs it and the header comment documents it.

setVectorElement reads the fixed flag from vec->primitive, which the vector constructor and the fixed setter store as a boolean. That reuses an existing slot instead of adding a field. An index strictly greater than the size is always an error. An index equal to the size appends only when the vector is not fixed. The value goes through coerceTo with vectorOf, so a Vector.<int> stores ints and a Vector.<*> keeps whatever it is given. Edge cases are negative indexes and non-index names. Those keep failing the i >= 0 guard and fall to the existing dynamic handling, which I am not changing here.

Separately, a Function object can now have a null method, for `new Function()` and Function.prototype. Machine::call would dereference it, so I return undefined early. Machine::construct must also accept a null method. It still makes a plain object with the prototype taken from "prototype", skips runMethod, and returns that object. The non-constructor TypeError still applies to natives.

The ReferenceError 1069 messages in getProperty and in callProperty's sealed-class path switch from qualifiedClassName to describeForError. That matches the other error sites being changed, such as toPrimitive and the filter operator. qualifiedClassName itself now reports whole numbers in the 29-bit range as int. It is probably still used for type names elsewhere, so error text should go through the describing helper.

Tests should cover these cases: reading v[len] on a vector throws 1125 with the exact message, while the same read on an Array returns undefined. Writing v[len] appends when not fixed and throws when fixed. Writing v[len+1] throws. A Vector.<int> coerces 1.7 to 1. `new Function()()` returns undefined, and `new (new Function())` yields an object. A missing property on a sealed instance reports the describeForError wording.